The strip-label test, theStripsLabelsStandApart, asks for more than its stated rule. Besides checking that labels stay inside the window, that no label's box overlaps another's, that dates are drawn whole and that omitted names leave no stray letters, it also requires that the date of the newest planetary standstill in the past year appear among the labels. That extra condition is not part of the "labels stand apart" contract and ties the test to which label wins a collision. The test should check only the separation rules, and its comment should state them plainly.

Right now the test turns on the sky strip and walks SkyStripLabels. For each label it checks that the box lies within the Win_4 window and does not meet any earlier box. For labels whose text starts with a digit, it checks that the date is drawn whole in the colour found along the box's middle row. Afterwards it scans the columns to make sure no letter of a left-out name remains. On top of that, it adds each label's text to a std::set and then goes through TheSky().EventsOf for Mercury to Jupiter over the past 365 days. It picks the latest StationRetrograde or StationDirect day and requires DateText of that day to be among the texts.

That final assertion tests something other than what the test is named for. Whether the newest date survives depends on how collisions are resolved, not on labels keeping clear of each other. Since these dates were picked because labels collide on them, this check makes the test brittle. I'm dropping it along with the texts set it needs. I'm not moving it somewhere else, because I'm not asking for that priority rule here at all. If it is wanted, it should be its own test, not part of this one.

Everything else in the loop stays as it is: the in-window and no-overlap check, the whole-date check and the column scan for stray letters. I'm updating the comment above the _data function to list those three rules in order. It should say "no label's box meets another's" outright rather than the vaguer wording now there. I'm also noting that the standstill dates come from the real sky as test_real_sky checks it. The inline remark becomes "names lie under them" to match how dates are drawn over trails.

The four dates in the data set stay the same, so the test still covers the Mercury/Venus, Sun and Jupiter/Aldebaran encounters. The std::set include is probably still needed because starColumns uses it. I need to check whether DateText and TheSky are still used elsewhere in the file before touching their includes.